The portable F70 page still carries its own workarounds for things the shared page frame now handles for the other portable pages (F31, F12, K60). It switches its Bluetooth block on by hand, rebuilds the Bluetooth name on every switch change, strips the "take the last choice as default" behaviour row by row, and keeps its own changed-control marking. It should behave like those pages: the block starts on, and the name is "<model> BT Printer". A Set should also use the revision that held when its settings were captured. On the N-517 board, a Set that gets no answer should count as failed, not succeeded.

At first init, CDialog_PortableF70::InitOrDefault forces the Bluetooth switch to index 0 ("开启"). It writes m_defaults for it and calls OnSelchangeBtSwitch. That override calls the base class and then bails out unless the switch is on. When it is on, it sets the name default from ModelText() only if Default Settings is checked, and pushes the text into the control. The Bluetooth group is built with the shared BluetoothGroup and then walked with WithControlChanged to clear DefaultExchange on 1041, 1045, 1046 and 1047. There is also a four-argument MarkSettingChanged. When `mark` is false, it adds the control to the changed list and then, if Default Settings is checked, takes it off again, moves focus to the Set button and recolours.

The other portable pages have dropped the same scaffolding. F31 even labelled its copy "TEMPORARY until the frame starts the switch on" and "until the frame calls BtBlockDefaults itself". The table option for starting the block on and the BluetoothGroup options for turning off default exchange now exist, so F70 can say what it wants declaratively. The F70-specific part shrinks to a BtBlockDefaults override that fills m_defaultTexts for btName: the model text plus " BT Printer" with defaults, empty without. I'm relying on the frame to call that hook when the switch turns on and to set the window text itself, as F31 now does. Keeping a local OnSelchangeBtSwitch alongside it would just run the name logic twice.

I pass 1042 and defaultExchange = false to BluetoothGroup the way K60 does, keeping the class row. This replaces the post-hoc flag stripping, so the four rows lose DefaultExchange where the group is built rather than afterwards. The WithEnglish relabelling of 1042 and the others stays as it is.

There are two behavioural fixes beyond the tidy-up. BoardVersion takes a PageState but ignored it and read the live g_nBoardVersion. So if the revision radios change between snapshot and build, the build would mix one revision's lists with the other's board version. Reading s.boardVersion matches the function's own comment. I still need to check that the snapshot actually fills boardVersion. In BuildSettings, the N-517 path (not c926) now requires a reply. That board answers each item, so silence means the Set didn't land. The c926 path keeps its raw 0x1B 0x09 prefix and doesn't require a reply.

Dropping the four-argument MarkSettingChanged means anything that calls it with `mark` needs a look. The revision-list handling is the likely caller, and its "hidden list of the other revision is never red" rule has to keep holding through whatever path it uses instead. The header must lose the OnSelchangeBtSwitch and MarkSettingChanged declarations and the `using`, gain the protected BtBlockDefaults override, and drop "开启" from the InitOrDefault comment. The self-test enabling in InitOrDefault and OnSelchangeModel is untouched.

Tests should pin down several things. On a fresh page the switch reads "开启" and its default is index 0. With Default Settings checked the name reads "F57 BT Printer" for F57, with it unchecked the name is blank, and switching the model with the block on updates the name. Changing the Bluetooth switches does not move their defaults. A build from a snapshot taken under one board version uses that version even if the global has since changed. An N-517 Set with no reply reports failure, while a c926 Set keeps its raw prefix and doesn't require a reply.